The lesson 9 screen pictures no longer match the lesson. The exercise opens TUTORBD3.MAX and renumbers it by columns, but the pictures still show TUTORBD2 files, a "rows" diagram and dialog, and a made-up renaming of three parts (U13, U1, U2) that the real board never has. The Relinx picture names a schematic file the lessons no longer use. Each lesson file also keeps its own copy of the Tools and Place menus, and these copies drift. The pictures should show the real board, the real file names and the designators that renumbering by columns actually produces.

Right now the file fakes the renumbering. `schematicBoard()` takes the routed tutorial board and renames three parts through the `SchematicNames` map so the top row reads U13, U1, U2. `renumberedBoard()` is just the untouched routed board. Every caption follows from that invented story: the row-order diagram, the "Rows" option checked in the Renumber dialog, the three hard-coded lines in the results and Relinx lists, and "TUTORBD2.WAS" and "TUTORBD2.SCH". None of this matches the exercise. The exercise uses TUTORBD3.MAX, numbers by columns with a tolerance, and back-annotates to TUTOR.SCH.

The cause is that the pictures write down the result instead of computing it. I want the opposite. The routed tutorial board keeps the schematic's designators, probably now including U12 and C7, which the Relinx lesson no longer strips out. I run the shared renumbering over it by columns with `Tolerance` at 200 and keep the resulting list of renamings as `Changes`. `renumberedBoard()` then applies those renamings. The results dialog, the Relinx change list and the status line ("N designators changed") all come from `Changes`, so they cannot disagree with the board in the picture. The dialog's tolerance field prints the same constant. I could have kept a hand-written map and just flipped it to columns, but that is exactly how it went stale. Another hand-copied table would go stale the same way.

The menus follow the same idea. Lessons 8 and 9, the Relinx lesson and the photoplot lesson each copy `ToolsMenu`, and some also `PlaceMenu` or `FileMenu`, and pass item indices that break when a menu changes. I name the item instead, as in `menu("Tools", "Renumber")` or `menu("Place", "Dimension", "Horizontal")`. Dialogs say which menu opened them through `dialogOf`. Every host shot passes `File` so the title bar reads TUTORBD3.MAX. At the same time the board types move from `forms::` to `pictures::`, matching the other lesson files. `forms::PictureRef` stays as it is.

Some captions remain literal text. The out-of-order note reads "U12 and C7: at the left, numbered last", and the renumbered note reads "U1, formerly U12". Both are aimed with `leftEnd` at U12 on the schematic board and U1 on the renumbered one. If the computed numbering ever stops turning U12 into U1, `part()` still finds a part and the note points somewhere, but the words are wrong. The results list is 780 units tall, so a long `Changes` list just fills it. The column diagram swaps its loops: arrows run down each column, and a grey arrow runs from the bottom of one column to the top of the next. `Across` grows to 1350 so the boxes still fit beside the prefix note.

Initialization order needs care. `Changes` is a namespace-scope constant built at static initialization, and `Outline`, `Width` and `Height` depend on it through `renumberedBoard()`. Within this file the declaration order keeps that correct. Whether `tutorialBoard` relies on statics in other translation units still needs a look.

A test should pin down that renumbering the routed board by columns at 200 mil renames U12 to U1, and that C7 changes as the note claims. It should check that the count in the results label equals the number of list lines. It should also check that the named menu items resolve in the shared menus, and that every host shot's title carries TUTORBD3.MAX.